The WireGuard engine uses routing table and firewall mark 51820. That is the same value a system WireGuard tunnel (wg-quick) takes by default, so the two clash when both run. The engine's cleanup of rules left over from a killed run also deletes any rule of the same form, including rules it never added. The engine needs its own table and mark. It should add and remove only its own policy rules and leave everyone else's alone.

Right now routingTable is 51820, which is wg-quick's default table and fwmark. setUp builds two rules: "not fwmark T table T" and "table main suppress_prefixlength 0". They have no priority, so the kernel gives them one. removeStaleRules deletes rules of those same forms in a loop for -4 and -6. A system wg-quick tunnel installs identical rules, so our cleanup would quietly delete them and break that tunnel. A new table number alone doesn't fix this, because the suppress rule names only the main table and still matches wg-quick's rule.

I'll move the table to 61976 and give each rule a fixed priority: suppress at 31976, mark at 31977, so suppress comes first. Since "ip rule delete" with a priority only matches that priority, deletes stop touching anyone else's rules. To keep add, undo and stale cleanup from drifting apart, markRule() and suppressRule() become the single place that builds each rule. setUp then loops over them. Tests should check the exact words of both rules. Anything else that hardcodes 51820 probably needs a look too.